When writing a GeoTIFF fails, the caller gets only a nonzero status code and no explanation. The writer should also report what went wrong, and every caller, including the test fixtures that build sample rasters, needs to keep compiling and working with that.

Today the fixture builds `rsc_none.tif` and `rsc_most.tif` with `write_geotiff`. It passes the metadata list `{"SHORTNAME=RSC"}` and then only the status `st`, and asserts `st` is 0. If setup breaks, that assertion shows nothing about why. The writer's signature is gaining an error output just before the status, so each call here has to pass `error` in that slot. `error` is probably a fixture member or a local set up elsewhere in this fixture, and I still need to confirm its declaration and type. I am keeping the status out-parameter convention rather than throwing, because the surrounding code and the `ASSERT_EQ(st, 0)` checks are built around it.

The other fixture that writes `other_product.tif` calls the same function and needs the same update. I also need to search for any remaining callers. `write_sinusoidal_tile` still takes just `st`. Whether it gets an error output too is a separate decision that needs a look. The existing status assertions should stay. Ideally a failure would also print the error contents, so a broken setup explains itself.